In the compact output form, macro lines and inserted macro code are written without their template column. That means the compiler's messages point to the wrong column for them. Embedded expressions already keep their template column, and macro code should keep it the same way, so that diagnostics line up with the template source.

Today MacroLine and MacroString pass the code to PrintStr with Verbatim or MacroCode. That ends in WriteCode, which knows nothing about the column the code had in the template. WriteExpression already handles this case. In the compact form it flushes and writes the code at the blanks that bring a line to its column. I want the same for macro code, so I am declaring a writer beside WriteExpression that takes the code, the column blanks and the kind. MacroLine will pass "  " and MacroString will pass ColumnOf(3), both through a MacroCodeAt wrapper that flushes the buffers first.

If the form is not compact, or the code is empty, or the output is Raw, or the column is "", or there is no LastFile, it falls back to WriteCode unchanged. For inserted code the "#line" directive has to start a line, so a newline is added first when needed. After Verbatim code the known line becomes unknown. Tests should pin the column for both kinds, and check that the fallback output stays the same.